The large-run fuzz target only exercises three of the ways of sharing a draw with the helper thread. It never reaches the sharing mode in which the helper stalls partway through a block. The fuzzer should be able to pick that mode too, so the take-back path where the frame loop's thread reclaims a block and plots it gets fuzzed as well.

Today fuzz_large_run builds a fixed table of with_helper, alone and helper_first, and picks one with a byte taken modulo 3. The Sharing enum is gaining helper_stalls. In that mode the helper stops halfway through its last block until the draw ends, and the calling thread has to take that block back and plot it. That is the compare-and-swap ownership path of the new ring of logs, which is exactly what fuzzing should stress. The point-path tests already add helper_stalls to their list of ways, but the fuzzer would never select it.

I'll add the new value to the local table and take the byte modulo std::size(sharings) rather than a literal 4. That way, adding the entry can't leave a stale modulus behind, or one that overruns the array. The path choice and its % 3 stay as they are.

The comment says the kept inputs pick index 0 or 1. Existing bytes keep mapping to the same indices only where the byte modulo 12 is 0, 1 or 2, because 12 is the least common multiple of 3 and 4. Other bytes now land on different indices, so some kept inputs probably change meaning, and the corpus needs a look. The comment itself can stay.